Tests that check a saved BMP's dimensions each read the width and height out of the info header by hand, with raw memcpy calls at fixed offsets. A shared test-support helper for this is wanted, so that such assertions stay short, readable and consistent across test files.

Today the snapshot test for field-height pictures reads the whole file with test::ReadAll. It asserts the size is at least 54 bytes, then memcpy's four bytes at offset 18 into width and four at offset 22 into height, and compares each one separately. Any other test that wants a BMP's size would have to copy that byte handling. I'll put a small inline BmpSize next to ReadAll in the shared support header. It returns the pair of int32_t width and height, so a test can compare against std::make_pair in one expectation.

The helper must not read past the end of a short string. When the data is under 54 bytes, it returns {0, 0} instead of touching the data. The caller's ASSERT_GE on the size stays, so a truncated file still fails clearly rather than as a confusing 0×0 mismatch. The header needs <cstdint>, <cstring> and <utility>. The snapshot test then no longer needs its own <cstring> include. The existing 704×480 expectation keeps pinning the behaviour down.